Some lines in the connector setup view model and its tests run past the project's column limit, and one block of includes is out of order. This makes the code inconsistent with the formatting applied elsewhere. The files should be reformatted to match that style, with no change in behaviour.

In saveAPIConnector, the declaration of `named` checks that the connector type is openaiCompatible and that m_apiDisplayName is not empty, and it sits on one long line. I plan to wrap it after the variable name and put the condition on a continuation line beginning with the equals sign, which is how the formatter breaks long initialisers. The logic stays exactly as it is, and so do the reserved-command and storage duplicate check and the error text passed to setAPIDisplayNameError.

The same formatting pass probably reaches the related tests. QTest::newRow chains and long openSheet or apiConnector calls get wrapped, and the include for QToolButton moves so the list stays alphabetical. None of this changes any test data. No new test is needed. The existing data-driven tests for display-name collisions, derived commands and visible form parts should pass unchanged, which shows the change is whitespace only.